The mark editor's setup dialog gives no way to set the height at which height labels are drawn. Users need to view and edit that height there. OK must accept only a number above zero. On bad input the dialog warns and stays open. Cancel keeps the old value.

The layout of the setup dialog holds the five style boxes, their choose buttons and the field combo. The OK button, Button1, carries a modal result of 1, so a press closes the dialog at once and nothing can check input first. I need a labelled edit, eLabelHeight, below the rail style row. OK has to lose its built-in modal result and end the dialog from its own click handler. That handler reads the edit into a copy of the settings and parses it with LabelHeightValue. If the text does not parse, the handler shows "Неверный ввод числа " followed by the typed text, puts focus back on the edit, and does not end the dialog. I prefer checking on OK to checking on every keystroke, because half-typed text is normal while editing.

OnShow must fill the edit from settings_.LabelHeight. The test should pin down several cases. The stored value is shown as "0,6". A comma decimal like "1,2" is kept verbatim. "abc" and "-1" each give one message and leave the dialog open. A later good value still ends the dialog with OK, and Cancel keeps the old height.